Decoding base64 bodies, such as large attachments, is a hot spot. The decoder is getting a faster path for long runs of clean base64, and it must keep producing exactly the same bytes as today for every input. That includes characters outside the alphabet anywhere in the run, "=" padding in any position, incomplete trailing groups, and appending after text already in the output buffer. Hand-picked cases cannot cover how stray characters line up with the fast path's block boundaries, so the suite needs a check that compares the decoder against the plain decoding rules across many varied inputs.

The decoder skips characters outside the alphabet and collects the rest in groups of four. "=" counts as a pad value, and the pad positions decide how many bytes a group yields. A trailing incomplete group yields nothing. The new AVX2 routine decodes whole blocks of 32 alphabet characters into 24 bytes each. It stops before the first block holding anything else, and the scalar code takes over from there. The risk is at that hand-off. A stray byte inside a block means the vector path stops early, and the scalar code then has to group the remaining characters exactly as if nothing had been skipped. The block store also writes past the 24 bytes it keeps, which could disturb bytes already in `out`.

I want an independent reference in the test: a character-by-character reading of the rules, with '=' as 64, skipped non-alphabet bytes, and the same pad precedence. I keep that precedence as written, with group[2] being a pad winning over group[0], probably because it mirrors the scalar rules. Comparing against the old scalar function would not work, because that function is what gets replaced, and a list of fixed vectors would miss most block alignments.

The test runs 3000 random rounds with lengths under 300, so many runs are long enough to reach the vector path. It overwrites up to three random positions with arbitrary bytes. Each run appends to a string that starts as "x", which checks that the existing prefix survives. A second loop puts each of the 256 byte values at position 37 of a 64-character run. That position falls in the second 32-character block, so the first block goes through the vector path and the scalar code picks up the block with the odd byte, including '=' and alphabet characters.